The fuzz harness for the Microsoft run-time argument splitter still puts every argument back on a backup-tool command line twice: once as a path and once as the password, quoted by the kit's password rule. The password is no longer meant to reach the command line by that rule, so the harness should check only the path round trip. Its header comment should describe only the path rule (double quotes, closing backslashes doubled).

Today CheckRequoted takes an asPassword flag. It builds a sauvegardebd::LigneGbak that starts with Mots("gbak.exe"), then adds each argument after the program either through MotDePasse or through Chemin("Chemin", ...). It gives up when Refus() is non-empty. Otherwise it splits Texte() again with winhost::SplitCommandLine and checks that the program comes back as "gbak.exe" and the arguments match. LLVMFuzzerTestOneInput calls it twice, once with false and once with true. The password pass checks a quoting rule that the kit is probably dropping or changing for the backup tool's line. That pass would then either stop building or keep asserting behaviour nothing relies on.

I could leave the flag and simply stop passing true. That leaves a dead parameter and a branch that still depends on MotDePasse, so I would rather remove the flag and keep a single loop over Chemin. The early return on a refused value stays. So do the other checks: no argument total longer than the line, and no arguments from a line of only blanks and tabs. The header comment has to lose the sentence about password quoting. I still need to look at whether other tests exercise MotDePasse's quoting, and whether they should go too. The point to keep pinned down is that any argument list the path rule accepts splits back into exactly the same arguments after the program, with the first word still "gbak.exe".